The "--lang" option is parsed twice: once by the command-line tools and once, separately, by the Qt program. The two copies must agree on every rule, which invites drift. There should be one parser, shared by the command-line tools and the Qt program, with unchanged behaviour.

Right now CliTaalOptie sits with the CLI language helpers, next to TaalVanOmgeving and InstalleerCliTaal. TaalOptie in the Qt code repeats the same loop with QByteArray. Each copy accepts "--lang CODE" and "--lang=CODE". Each shifts argv down by one or two entries and lowers argc. Each returns nullopt when the option is absent and an empty code for anything other than "nl" or "en". A bare trailing "--lang" removes only itself and yields an empty code. I move the parser into the general translation header beside Vertaal and Invul, under the name NeemTaalOptie, because it is no longer CLI-specific.

TaalOptie then only converts the result with QString::fromStdString. I still need to check that the Qt target links the library that holds the new definition. The three CLI mains switch to the new name. Tests should pin down both spellings of the option, the argv shifting with the terminating null, the bare trailing "--lang", an unknown code, and the absent case.